The test consumer in the Qel tests only reads new export files and remembers their names. Real consumers delete each file once they apply it. Because of that, a file published again under the same name goes unnoticed. The tests need to behave the way a deleting consumer does, so they can check that a run's journal reaches a consumer exactly once even when its publisher is killed partway through.

Today `Consumer::takeNewFiles` lists `m_f.exportFiles()` and skips any name already in `m_seen` or not ending in ".xml". It orders the fresh files by TIME and replays each table against `m_images`, then keeps every name in `m_seen` for good. A consumer that deletes what it reads sees a different folder. If a killed publisher renames a journal to a file name the consumer already took and removed, that file is new to the consumer. The current helper would skip it because the name is still remembered, which hides both duplicates and losses.

I'm adding an optional `deleting` parameter that defaults to false, so existing callers behave as before. When it is set, each applied file is removed from the export folder and its name is erased from `m_seen`, so the same name is applied again if it reappears. One side effect: `filesTaken()` then counts only the names still remembered, so tests running in deleting mode probably shouldn't rely on it. The new killed-publisher test should check that every file parses, that TIMEs never repeat, and that the replay ends equal to the local tables.